Parsing inputs with long lists, such as a long run of digits that many expressions can match, is slower than it should be, both in scanning and in building the tree. It should be faster, and the resulting trees and token sets should stay exactly the same.

Right now `materialize` computes `flat` for every node and sends every child through the shared `scratch` buffer. For each child it also evaluates the `flat &&` guard, even when the node does not flatten and that check can never splice anything. A rule node keeps exactly one child per element, so its child count is already known from `a->nkids`. I can allocate `arena.array<TreeNode*>(a->nkids)`, fill it with the recursive calls, and return early. That skips the scratch push, the list check, and probably a copy out of scratch at the end. Keeping one loop with the `flat` flag would still pay for the scratch work, so I split the paths instead.

With that split, the remaining loop only runs for flattening nodes, so the `flat &&` guard goes away. The `nkids == 0` case needs a check that the arena handles a zero-length array.

A test should pin down two things. First, a rule node whose child is a list keeps that list as a single child and does not splice it. Second, flattening nodes still splice list children.

Separately, the scanner's accept loop should check `wanted` before advancing through the current accept set, because most terminals in long lists are not wanted.